A hand-edited project file can put "NaN", "Infinity" or an out-of-range figure such as 1e999 into a number column. Reading the value today accepts it as a number, and it spreads into later sums. Such values should be refused with a clear error.

Today parseNumber trims spaces and uses std::from_chars. It rejects empty text, parse errors and trailing characters, but from_chars also accepts "nan", "inf" and "infinity", so those come back as valid doubles. Value::toDouble returns a stored double as it is, even when it is infinite or NaN. Later code that rounds or sums these values then gets a number it cannot work with.

I am adding an !std::isfinite(value) check next to the existing result checks in parseNumber, so such text fails through typeMismatch like any other bad number. For a stored double that is not finite, I am throwing DbError("Overflow") instead. These are two different conditions and should keep two different messages. Text like "1e999" probably already fails through result.ec, but the new finite check covers it either way. toInt64 probably also goes through parseNumber, so a test should check that both toDouble and toInt64 throw for "NaN", "nan", "Infinity", "-inf" and "1e999". It should also check that a stored infinity throws and that " 2.5 " still reads as 2.5.